The map image transfer class lets callers choose their own decode byte budget and exposes its pending transfer count and decode tracker. The budget should always be the allocation limit, so the promised memory bound holds everywhere, and the class should stop exposing its internal state.

Today the `CMapImageTransfers` constructor takes a `decodeBytes` argument. It defaults to `kMapImageAllocationLimitMb` shifted into bytes and is handed to `m_decodes` along with a lambda reading `images.GetBytes()`. Any caller can pass a different figure, and then the header's claim that decodes plus pending images plus kept images stay under the budget no longer means the allocation limit. I drop the parameter and build `m_decodes` from the limit directly. The comment then names the allocation limit and keeps the exception for a single decode on its own. I also remove `GetPendingCount`, which locks `m_mutex` to count `m_transfers`, and `GetDecodes`. Both expose internals that callers should not steer by.

Anything that passes a fourth constructor argument or calls those accessors has to change, probably mostly tests, and I still need to look for such uses. The test file's summary should stop saying that only so many transfers run at once. It should say instead that every image in view is on its way at once. The tests should then check from outside behaviour that all requested transfers start, rather than checking a count or a custom budget.